The test that checks our line and inline-chain resolution against the compiler starts a separate addr2line process for every byte of every function it covers. That makes the test slow. Each function should be checked against a single addr2line run, with no loss of per-address coverage.

Right now the loop goes over every address from FunctionStart up to FunctionEnd. At each one it calls Addr2Line(programs.Full, address), and that helper shells out through RunCommand once per address. The process spawns are the cost. I'll first collect the function's addresses into a vector. Then I hand them all to Addr2Line in one call, which returns a map keyed by address, and look each expected frame list up with reported.at(address). The per-address Resolve and the frame comparisons stay as they are.

Batching needs addr2line's -a option. Without it the output for several addresses can't be split apart, because inline chains vary in length. The helper now starts a new frame list on each line beginning with "0x". It still reads function and file:line lines in pairs. A location without a colon still gives line 0.

Using at() means a missing key throws instead of quietly comparing against an empty chain. I should also check that the command line stays within limits for the largest function under test.